Several minigame controls (redundant, find-pairs, puzzle, satchel) each repeat the same boilerplate: when the control gets an owner they look up the child widget that holds the board's pieces, keep a weak reference to it, and drop that reference when the owner is cleared. The copies differ only in the member's name, and every new board game has to copy them again. I want that lookup done once for all minigames, so that a game only says which child holds its pieces. Board setup, reshuffling and click handling must behave exactly as they do now.

Right now TKestrelleControlGameRedundant overrides SetOwner to call the base and then store FindWidget("elements") in elements_. Its ClearOwner resets elements_ before calling the base. SetUp, SetUpRound, Reshuffle and MouseDown each call elements_.lock() and already cope with a null result: EmptyGroup and ChildrenOf take it directly, and Reshuffle checks it before reading children. Find-pairs has the same pair of overrides word for word. Puzzle and satchel do the same lookup into pieces_, but their ClearOwner overrides also release carrier_, so those overrides have to stay.

I'll move all of this into TKestrelleMinigameControl. Its SetOwner calls TControlGameWidget::SetOwner and then, if a virtual PieceGroupName() returns a non-empty name, stores FindWidget of that name in a weak pieceGroup_. Its ClearOwner resets pieceGroup_. A protected PieceGroup() returns the locked pointer. The default name is empty, so minigames without a piece group skip the lookup and PieceGroup() returns null. I'm keeping the weak pointer, not a strong one, so the base control doesn't keep the child alive past the owner's lifetime, the same as the per-game fields do now. A name hook that is resolved once matches the current behaviour; looking the child up by name on every call would work too, but it would add lookups inside mouse handling.

After that, redundant and find-pairs lose their SetOwner/ClearOwner overrides and their elements_ fields. Every use becomes PieceGroup(), and each class needs a PieceGroupName override that returns "elements". Puzzle and satchel lose SetOwner and pieces_ and keep the carrier release in ClearOwner. Because the overrides now live in the base, any subclass that still overrides SetOwner or ClearOwner must call the base, and I should check that they do. A test should show that after SetOwner PieceGroup() returns the "elements" child, that after ClearOwner it returns null, that a control with the default empty name gets null, and that a full round of set-up and clicks behaves as before.